The desktop app has no way to see how a target database's objects depend on one another. I want a menu command that opens a dependency view for the open target, showing which queries, forms, macros and code use which. Then I can judge what a change affects, or what is unused, without leaving the tool.

Today Program can check for a target with requireTarget and drive the m6 to m9 commands, but nothing exposes a dependency graph of the target to the UI. The graph builder already takes the current database and the Access host. So Program needs one method, dependencyGraph, that the new m10 window can call. It should reopen the target as Access's current database before building, because another command may have left a different database current, or none. Closing first has to tolerate the kAccessClosed error, since nothing may be open. If there is no Access session at all, I throw that same host error.

Errors from opening the target should reach the caller unchanged, as they do when the target is opened elsewhere. Parts that don't read should show up as graph problems and not abort the build, though that is the builder's job and still needs a check there. MainWindow guards for an empty targetPath before opening the window, so an analysis file loaded without a target never gets this far. A test should pin down that calling dependencyGraph twice works, and that a closed database before the call is not an error.